The Python module has several rough edges. Its warning class is called Warning, which shadows Python's built-in Warning category. Ctrl-C cannot stop a long sweep, so the only way out is to kill the process. Two Node handles can compare equal, and hash alike, after a node is removed and a new one happens to take its place. Wrong argument types and out-of-range indices raise ValueError instead of TypeError or IndexError. There is no version attribute. And `modules` is a property, while `nodes()` and `types()` are methods. The module should follow normal Python conventions here.

Today the bindings expose a struct named Warning under the Python name "Warning". A star import or a careless `from morvane import Warning` then hides the builtin category, and the warnings module works with exactly that category. Renaming the class to CookWarning fixes this and says what the object is: an entry raised during a cook or a button press. The rename has to reach every use. That means the struct, the `warnings()` helper, `Cook::warnings`, the return type of `press`, the `__repr__` text and the docstrings. Any Python code or docs that use the old name need updating too. I am not keeping an alias, because the alias is the very thing that shadows the builtin.

Sweeps run entirely in C++. As far as I can tell they hold the GIL and never return to the interpreter between cooks, so a pending SIGINT waits until the whole sweep has finished. My plan is to give the sweep entry points a SweepInterrupt callable that the loops in `sweepParmValues` and `sweepTime` call before each cook. The bindings pass a `checkSignals` that calls `PyErr_CheckSignals` and throws `py::error_already_set` when that call reports an error. pybind11 then re-raises the KeyboardInterrupt, or whatever a user's signal handler raised. This keeps Python out of the engine, which the mhost program shares. The loops skip the call when the callable is empty, so the program can go on passing nothing. The exception unwinds through `ParmOverride`, which should put the swept parameter back on the way out. That needs a look to confirm it restores on unwind as well as on normal exit. The export path has to pass the callable too, for both the driver sweep and the time sweep.

`Node::operator==` and `hash` currently compare the raw `node_` pointer. Once a node is removed, a new node can be allocated at the same address, and a stale handle would then compare equal to it and share its hash in sets and dicts. I will compare `state_` together with `id_` and hash `id_`. Ids are never reused, so a handle stays tied to the node it was made for. Including `state_` keeps nodes from different scenes apart even if their ids match.

For error classes, I will give InputError a FailureKind argument with two new kinds, Type and Index, and map them in `translate` to TypeError and IndexError. The throw sites need to be sorted into the right kind. A non-number, non-text value passed to `set` is a Type error. So are text sent to a numeric parameter without a menu, and a number sent to a text parameter. A missing input index is an Index error, both in `Node::input` and in `wireInput`. In `editParm`, a named component that does not exist is an Index error, while a wrong count of values with no component given is a Type error. Everything else keeps its current kind, and the Value mapping on `kExitBadInput` stays as it is.

Two smaller items go in alongside. `__version__` is set from `MHOST_VERSION`. `modules` becomes a method so it matches `nodes()` and `types()`. That breaks any caller that reads it as an attribute, so the docs and examples need a check.

Tests should cover the following. CookWarning is exported, and `Warning` no longer comes from the module. The repr starts with "<CookWarning". Setting a parameter to an unsupported object, or sending text to a numeric parameter, raises TypeError. Asking for an input out of range raises IndexError. After removing a node and making a new one, the old handle is unequal to the new one, even if they reuse the address. A sweep interrupted by a signal handler that raises, for example through `_thread.interrupt_main`, raises that exception and leaves the swept parameter at its earlier value. `__version__` matches the program's version.